On the setup page for choosing a medium, the button menu can hold more buttons than the form's fixed size leaves room for. Today the page opens at its designed size, so some buttons sit below the visible area, and the window can still be shrunk further. When the page is entered, it should grow so that every menu button is in view, up to the screen's height. Its minimum height should also stop the user from shrinking the page until buttons are hidden.

Right now the form sets a fixed minimum of 442 by 273 and resizes to 458 by 318. The menu is anchored, so it follows the form's size. Enter() fills ButtonMenu with one button per medium but never checks how tall that content is. With many media, the menu is shorter than its buttons, and the user has to scroll or loses buttons. The menu already works out the content height inside Rebuild: button and headline heights plus the spacing between them. I'll move that sum into a public ContentHeight() so both Rebuild and the form can use it. After filling the menu in Enter(), I compute the needed form height: the current height, minus the menu's height, plus its content height. I cap that at the screen height minus the frame, which is the title bar once the window has one. The minimum height becomes the larger of the designed 273 (kept as a named constant) and that fit. The form is then clamped between the fit and the room, so it only grows or gets capped, and never shrinks below what it needs.

One edge case is a screen too small for the content. The minimum and the size then stop at the room, and the menu has to scroll. The frame is probably zero before the first show, so the value is only approximate on the first Enter. This likely interacts with the caption band the base form adds when it is shown, which grows the minimum and the height by the band, so the order needs a look. A test should check that many buttons grow the form so that no scroll range is left, that few buttons keep the designed minimum, and that the height never goes past the screen.